Office parts can carry a document type declaration with declarations of their own: entities, attribute defaults, element declarations. Office files never need these. An entity used over and over makes the XML parser pay its full length at every use, so a small crafted part can take a very long time to read. Such parts should be rejected, and the whole document should fail with a message that names the part and gives the reason. A bare declaration that only names an outside DTD, as OpenOffice.org 1 parts carry, must still be read. A part the document cannot do without should also fail the document when it is missing or unreadable.

Today CXmlPart::Parse hands the bytes to xmlReadMemory with NONET, NOERROR, NOWARNING and RECOVER. That loads nothing from outside and substitutes no entities, but an internal DTD subset is still parsed and kept, and entity references are still processed at each use. Nothing tells the caller that a part looked like this. Each reader also repeats the same three steps: Read from the container, Parse, and silently return on failure. Neither the unread part nor the reason ever reaches the container.

I want the parse to stop at the first declaration of the document type's own, before anything it declares is used. To do that I build a parser context myself and point its SAX entityDecl, unparsedEntityDecl, attributeDecl and elementDecl handlers at small functions that call xmlStopParser. Then xmlCtxtReadMemory does the read. Afterwards errNo equal to XML_ERR_USER_STOP marks the part as refused. Because RECOVER may still hand back a partial document, I reset it whenever the part is refused. The externalSubset handler stays as it is. Without a DTD-loading option the outside DTD is probably never fetched, so the OpenOffice.org 1 case keeps working. The attributeDecl handler receives the enumeration it is given, so it has to free it. Parse now also resets m_Document and m_Refused at the start. Otherwise a failed reparse, including the early INT_MAX return, could leave an old tree or flag behind.

Refusal has to reach the document, so I'm adding one shared helper that reads a named part and parses it. On refusal it calls SetFailure on the container with the part name and the reason. For a required part it also fails on a missing part or non-XML content, passing on the container's own problem text. Since SetFailure modifies the container, the readers that use the helper (the relationships lookup, the core and OpenDocument property readers) move from a const container to a mutable one, and their callers need checking.

Tests should pin down several cases. A part with an internal entity, an attribute default or an element declaration is refused and fails the container with the new message. A bare external DOCTYPE still parses. A missing optional part returns nothing and sets no failure. A missing required part sets a failure. Reparsing a good part after a refused one clears Refused.